When the session reopens the serial port after the identification, anything the device sent while the port was closed is lost. A panel that resets early has its boot loader speak in that gap, and the session never hears it. Bytes that arrived while the port was closed should still be there to read after the reopen.

The identification and the session each open the port themselves, so there is a short window where it is closed. Whatever the boot loader says in that window sits in the driver's receive buffer. The open path probably discards pending input at that point, likely through a purge or flush of the receive side, so the loader's first words are gone and the session waits for something that already came. I would rather not hold the port open across the identification and the session: that would tangle two owners of one handle. Opening should simply leave pending input alone, and the explicit purge should stay available to callers who want it, as the existing purge test expects. The catch is that stale bytes from an earlier use now survive an open. Code that needs a clean line must purge on purpose, and that still needs a look.

The test should model the real gap. It writes one byte to port 1, waits until the answer is readable, and closes without reading it. Then it reopens and requires exactly one byte waiting, equal to the complement of the byte sent, which is the answer the test expects from the other end of port 1. A second test is also worth having: bytes written just before a close must still reach the other side, so the close must not flush output either.